The port manager reports its results as bare integers. Start and StartOnPorts give 1 or 0, RemovePort gives 1, 0 or -1, and nobody can tell why a start or a removal failed. The manager's header also carries the device store's details: the device info types, the window handle and the INF path. Callers and tests should get a failure that carries a reason. The busy case of a removal, where an application holds the port, must stay distinct. Device installation should live on its own so the manager only keeps its ports in line with it.

Today Start and StartOnPorts return 1 on success and 0 on failure, and RemovePort uses 1, 0 and -1, with -1 meaning an application holds the port. Inside, StartRest returns 0 from several places: a broken readiness wait or missing eventfd, a sockets library that won't start, and a pump thread that won't start. Only the first of these is logged with a reason, through SayEvent. Yet StartRest already builds a Failure for the broken pump, then drops it and returns 0. So the type that can carry the text already exists and is half used, and the reason gets lost at the return.

I'll make Start, StartOnPorts, StartRest, EnumeratePorts and RemovePort return Failure. The empty value means success. A failure from Failure::Said carries its text. For RemovePort, the busy case becomes a failure whose Errno is EBUSY. I prefer this to a richer integer enum or an out-parameter string. Failure is already the project's currency for "why not", a test can compare Text() against an empty string, and the errno field gives the console one precise thing to branch on. OpenAllPorts is different: one bad device must not stop the other ports, so a failure doesn't fit it. I'll have it return how many ports stay closed instead of an all-open flag. The per-port reasons stay on each port through SetUnavailableReason.

The device-store plumbing comes out of the manager. That covers FindPortDevice, InstallDevice, ReadInfName, ReadDriverImagePath, the forward declarations of DeviceStore, DeviceInfoSet and DeviceInfo, and the Window and InfPath members. It moves into a separate installer object that the manager owns through a unique_ptr. The constructor keeps its signature and builds that installer from the window handle and INF path. The WindowHandle alias leaves this header, so the installer's header probably has to provide it. QLNManagerDevices.cpp needs a look, since EnumeratePorts and AddPort there must go through the installer.

Callers need updating too. The console model's Start compares against 1, and it has to treat a non-empty Failure as refusal. When there is no manager at all it should still refuse, so I'll start it from a "No port manager." failure. Its RemovePort switch becomes a check on the failure: EBUSY keeps the "please close it first" message, and any other failure gives the generic one. One edge case matters here: a removal that fails for another reason must not be mistaken for busy. So only Errno equal to EBUSY may trigger the close-it-first text. StartRest's new failure texts should name what broke, the sockets library or the pump thread.

For tests, the existing manager tests assert Start() == 1 and RemovePort(...) == 1. They should assert Text() is empty, so that a failure shows its reason in the test output. I'd also like a test where an application holds a port and RemovePort returns a failure with Errno EBUSY and the port stays. Another should cover a device-claimed duplicate number, checking that the start still succeeds while the later port reports its unavailable reason.